The exam-site record treats a table it cannot read as if it held nothing. When the exam, exam-area or unit table cannot be queried, the form shows empty lists, or the record looks missing and the first-start flow runs, and the database's error is never shown. A failed read must be told apart from an empty table: reads of these tables should report failure together with the database's message. The site-information form, when it cannot fill its lists, should show a critical message naming the cause and end the run, as other unhandled failures do.

Today `readCodedTable` clears the output list, sets the current index to -1, runs the query and simply returns if the query fails. `ExamSiteRecord::load` fills its view from that helper, and `isEmpty` asks whether a unit row exists. A query that fails because the table is gone, locked or damaged therefore gives the same result as a table with no rows. For the exam and area lists this means empty combo boxes with no explanation. For the unit table it is worse: a failed read says "no record yet", so the caller takes the first-start path as if the site had never been set up.

The cause is that the signatures cannot express failure. The reads return plain values, or fill out-parameters, and the error is dropped. I want each read to return a `std::optional`, empty only on failure, and to copy `db.lastError()` into an optional `QString*` so the caller has the database's text. `readCodedTable` becomes a function returning an optional `CodedList` of items and a current index. I also expose `readExams`, `readExamAreas` and `examSiteRecorded` as free functions so each table can be read, and tested, on its own. The operator store answers the same need with a bool return and an out-parameter. Here the value is small and the optional reads more plainly, so I use it for `load(QString*)` and for `isEmpty`, which becomes `std::optional<bool>`. Existing `EXPECT_TRUE(record.isEmpty())` checks have to become comparisons against `true` or `false`, because an optional holding false still converts to true.

The selection rule must stay exactly as it is: the last row marked 1 is current, else the first row, else -1 for an empty table. An empty but readable table is still a valid `CodedList` with current -1. That case is not a failure, and the empty-list test must keep passing. `load` fails if any of the three tables cannot be read. `isEmpty` and `examSiteRecorded` fail only when `unit` is unreadable, while a missing exam or area table leaves them unaffected. Each list read fails only for its own table.

The form, `FrmUnitInfo2`, probably calls `load` while it is being built. When that returns nothing, it should show a critical `MessageBox` carrying the error text and then end the run with code 1 through the program-end path. It should not go on with empty combos. Tests can catch that end by installing a handler with `core::setProgramEndHandler`, so the test file needs `ProgramEnd.h`. Every other caller of `load` and `isEmpty` must also be updated to handle the failure case rather than reading the value blindly. Where each of those callers should route the error still needs a look.

For tests, I break a table by renaming it and restore it afterwards, once for each of exam, ExamArea and unit. I check that `load` has no value and that the error names the table without regard to case; SQLite's "no such table" text should carry the name. I then check which of the separate reads still succeed for each broken table. A second test builds the form with ExamArea gone. It asserts that CmbExam stays empty, that the end handler ran once with code 1, and that exactly one critical message mentioning ExamArea was shown. The handler is cleared before the table is restored so that it cannot leak into other tests.

The existing tests keep their meaning. They call `load(nullptr).value()` and compare `isEmpty()` with an explicit bool, so first start, saving, selection and refusals are checked exactly as before.